When the VPN goes down, the window is supposed to end the file explorer's connection. The test for this only covers a connection taken down outside the app, and it checks nothing about the explorer despite its name. I want the rule written down and checked for both ways the VPN can go down: the page's Disconnect button, and a probe that finds the connection gone. Only a connected explorer should be let go. A failed connection keeps its error text and its last entries. An explorer never opened keeps its first prompt. Otherwise, useful context is lost or replaced by a misleading "Disconnected.".

The existing test, AConnectionTakenDownOutsideLetsTheExplorerGo, opens the VPN page, connects, takes the connection down with nmcli, and reopens the page so the probe notices. It then checks the VPN side only: the status text "Not connected", the Connect button, the dot, one vpn_down signal and was_connected() false. It never opens the explorer or looks at its state, so the part the name promises goes unchecked. It also never covers the page's own disconnect button.

The rule I want pinned comes from what ExplorerSession::disconnect does. Its comment says it ends the connection state, clears the entries and says "Disconnected.", and now it also gives up a running listing. Calling that blindly on vpn_down would wipe a failed explorer's error text and last listing, and would overwrite a never-opened page's "Enter a server and select Connect." prompt. So the window should let the explorer go only when explorer.connected is true. Whether the current wiring already checks that needs a look. Either way, a test has to hold it in place.

I'll replace the single test with TheVpnGoingDownLetsOnlyAConnectedExplorerGo, driven by a table of cases. Each case sets three things:
- the explorer's state before the VPN goes down: connected, failed or never opened;
- whether the VPN goes down by probe or by the page's button;
- the expected status afterwards (nullptr meaning unchanged from before) and whether entries remain.

A table keeps all six combinations next to each other, and the shared VPN assertions stay in one place. Six near-identical test bodies would drift apart. Each iteration opens a fresh window with open_vpn and ends with close_window, so no state carries over between cases.

To get a real connected explorer I need an actual server. I'll use PyFtpServer from the remote-servers test support, serving a folder that holds readme.txt. I also widen the permissions on the fixture root with others_read and others_exec, probably so the server process can reach the folder.

The connected case shows the file explorer, sets protocol, host, port and path "/", then calls explorer_refresh(true). It waits until loading ends and asserts connected. The failed case starts the same way, then refreshes to "/missing" without resetting history and asserts connected is false. That leaves the entries from the successful "/" listing in place, which is what lets me check that entries survive. I record the explorer status just before connecting the VPN, so "unchanged" is compared against the real text rather than a guessed error message.

For the probe path, I keep the dashboard-then-VPN hop and wait for "Not connected", because the probe runs on a worker and its answer arrives through the drain. For the button path, clicking disconnect_button should set "Not connected" straight away.

After either path, every case checks four things:
- the VPN-side expectations from the old test;
- the explorer status, against the case's expected text or the recorded one;
- whether entries remain, against the case's expectation;
- that explorer.connected is false.

A SCOPED_TRACE naming the case and path makes any failure point at the right combination. The file needs the explorer page, explorer session and remote-servers support headers for this.